A fatal error should always reach standard error exactly once, so a start from a terminal or script shows why. Today that only holds because the message box prints errors itself, and other error boxes print as a side effect. The box should appear only over a window with a real desktop.

Right now ShowFatalError hands the whole job to ShowMessageBox whenever there is a system-services object, a main window, and no shutdown in progress. Only otherwise does it print "FATAL ERROR: …" itself. The SDL ShowMessageBox prints any MB_ICONERROR text to stderr before trying the box. It then skips the box when the video driver is missing, "dummy" or "offscreen", and prints non-error text only when no box is shown. So the once-only guarantee lives in a side effect of one back end, and every error box, fatal or not, writes to stderr.

I'll have ShowFatalError always print first and flush. It then shows the box only when the services say a desktop is available, through a new CanShowMessageBoxes query that reuses the driver check. Without that guard, the headless path would print the text a second time. ShowMessageBox then prints only when it cannot show the box. Any other services implementation probably needs the new query too, and that still needs a look. Callers that relied on error boxes reaching stderr also need checking.

A test should pin down a few cases. With the dummy driver and a main window, exactly one stderr line and no box. With no window or during shutdown, the same single line. With a real driver, one line followed by the box.